The whisper-gap benchmark sends too few whispers for its percentile figures to mean much. With a couple of hundred gaps, the 99th percentile is little more than the second-longest gap. The benchmark should collect enough gaps for the high percentiles to be stable. It should also wait for the final whisper in a way that does not disturb the arrival timings it is measuring.

Right now the whisper round sends WhisperCount whispers (200) and then polls BenchClock::waitFor until arrivalOf finds the last marker among client 0's chat arrivals. After that it walks m_swarm->chatArrivals(0) to build the gaps between consecutive marked arrivals. With 200 samples, p99 is barely less than the maximum, so I am raising the count to 1000. The waitFor timeout is already WhisperCount * 20 + 10000, so it grows with the count and needs no separate change.

Raising the count makes the existing wait a problem. arrivalOf probably scans every arrival on each poll. Once there are up to a thousand entries, that scan takes time on the same thread that reads the incoming packets, which inflates the very gaps being timed. Instead I will take a const reference to the arrivals list once and check only whether the last entry's description contains lastMarker. That is cheap and fine here, because the final whisper should be the newest arrival. It does not handle an out-of-order arrival, but whispers from one sender should arrive in order. Taking a reference assumes chatArrivals returns a reference that stays valid and updates live, which still needs a look. The same list then feeds the gap loop. A test should confirm the round finishes within the timeout and yields close to WhisperCount − 1 gaps.